When an emulated gauge module's worker is lost, the only way to get it running again is to restart the whole panel host. Operators need an HTTP endpoint, /api/restart-modules, that brings such modules back without restarting the host, so the live panel can recover in place.

In this file, post_call turns each POST body into a LiveCall. The mouse, set, failure and window paths each map to their own setting, and anything left over falls through to flight_action as /api/flight. The route function keeps a `changes` set of paths that must not be served as GETs. A new path needs a place in both. The LiveCall variant has gained an empty restart request, and LivePanel::answer already visits it. So here I map /api/restart-modules to that request before the flight fallback. If I don't, the path would be read as a flight action and fail on the missing "action" field. The request needs no fields from the body.

I also add the path to `changes`, so a GET on it is not taken as a query. I still need to check how route handles a GET on a `changes` path; probably it rejects it.

Tests should pin three things. A POST to /api/restart-modules reaches the restart request even with a body that has no action. /api/flight still parses its action. A GET on the new path is not answered as a state query.